The PulseAudio output and input streams each carry their own copy of the same start-up wait and tear-down sequence, and the two copies have already drifted in which callbacks they clear. I want one shared, consistent way to wait for a stream and close it.

Today PulseAudioOutput::start spins on pa_stream_get_state while the stream is PA_STREAM_CREATING, calling pulse_->wait(), and then treats anything other than PA_STREAM_READY as a fault. PulseAudioInput::start does exactly the same. In stop(), the output clears the write and state callbacks before it disconnects and unrefs, while the input clears read, state and moved. That inconsistency is how a callback gets left set on a stream that is going away. I am putting both steps on PulseConnection, which already owns the lock and wait(). waitReady returns the ready result. close is a static that takes the pointer by reference, clears all four callbacks, disconnects, unrefs and sets the pointer to null. Clearing a callback the stream never set is harmless, so one routine serves both directions.

Both callers keep holding the Lock around these calls, and the header comments should say the lock is required. close must tolerate a null stream, because stop() can run after a start that failed partway. The error reporting through setFault(pulseErrorText(...)) stays as it is. A test should check that stop() after a failed start is clean, that calling stop twice is harmless, and that the stream pointer is null afterwards. While I'm here, the tests carry three hasJapanese helpers, and one of them checks narrower ranges than the other two. I'm replacing them with one shared japanese_text header.